The main window still has no working About, Options or help-file menu entries. F1 gives no context help. Saving a template does not offer to make a droplet shortcut for it. The per-face quality button does nothing. Users need these dialogs and help wired up, and the window should tidy up after them when it closes.

Today the TfrmMainForm constructor path ends in connectHandlers, which wires the recent-files list and then calls connectStateHandlers, and nothing else. The destructor only clears the frmMainForm global and deletes ui. btQualTilesClick is an empty placeholder. miSaveastemplateClick stops after AddRecentFile. I want the dialog and help code in its own source file, next to the editors and engine files, with its own connectDialogHandlers and a FormDestroy. That file should also probably take over btQualTilesClick, so I'll drop the stub here. The other handler groups are split the same way, so I'm following that pattern rather than growing this file.

I'll call connectDialogHandlers at the end of connectHandlers. FormDestroy goes first in the destructor, so cleanup runs while ui and the global pointer are still valid. The desktop-entry Exec helpers and their tests are going away, so the shortcut writing probably moves to something Qt-based. That explains why the test environment now writes user-dirs.dirs. A test should check that ShowCreateShortcut after saving a template puts the shortcut under the isolated desktop folder.